Several benchmark programs each carry their own identical copies of a fail-and-exit helper and an elapsed-seconds timer. That duplication invites drift between them. The benchmarks should share one definition of these small run utilities, and their behaviour should stay the same.

This benchmark defines `fail` inside its anonymous namespace, and that `fail` prints the message to stderr and calls `std::exit(1)`. It also defines `seconds_since`, which returns the elapsed steady_clock time as a double count of seconds. Other benchmark sources have byte-identical copies of both. One of them, the index-open bench, only needs `fail`. I want a single shared bench support header in the `orvel::bench` namespace, next to the corpus helpers, so each file includes it and pulls the names in with using-declarations.

Using-declarations are better than qualifying every call site, because the bodies stay unchanged. The shared `fail` still needs `[[noreturn]]` so the callers' control-flow assumptions hold. It also has to print the same way and keep exit code 1. In this file I keep `kPosts` and `posts()` as they are. I should check the build rules so each bench target links or sees the new support code. A quick run of each bench is enough to confirm that the failure messages and timings are unchanged.